In a legacy-charset locale such as GBK, the tool already reads arguments as the text they show, but it still writes its terminal output and its messages as UTF-8, so they come out garbled. Terminal rendering and messages should appear in the locale's charset. Files and `-t` pipes should stay UTF-8.

At present the platform layer's only answer about the user's locale is SystemCodePage(). That function maps the user's locale charset to a code page and falls back to "GBK" for UTF-8, ASCII and single-byte sets. This is fine for decoding input but useless for output, because it cannot tell "the terminal really is GBK" apart from "default to GBK". I want a second answer, settled once, that gives the legacy charset only when the locale actually uses one and gives "" otherwise. I'll factor the newlocale/nl_langinfo_l read into a shared helper so that neither path calls setlocale. The legacy test is that CodePageForLocaleCharset returns the upper-cased name unchanged.

Messages also need a conversion that never hides anything. The existing conversion refuses input as a whole. Instead, characters the set lacks should become <U+XXXX> and stray bytes should become \xHH. The test pins this with 中, Hangul, an emoji and a lone 0xC3. GBK lacks the upper half block, so the terminal rendering needs glyph-parameterised helpers (RenderModuleGlyphs, WriteTextArt with dark and light glyphs). The CLI test in a GBK locale checks the rendering, the messages, and that `-t utf8` output still matches the UTF-8 locale.